The main window class carries the whole search setup panel inline. That covers the path group with its drive combo, folder list, pattern box, sub-folder check, add/remove buttons and path list; the size criteria; and the search frame with the Search and New Search buttons, the search-type list and the tolerant check. Its handlers, validation, flashing and focus logic all sit in the same class. This makes the window hard to read and change. The setup panel should be a self-contained piece the window only hosts. It should report a request that can run and lock itself during a search, with behaviour unchanged.

Right now frmMain's header declares about two dozen raw widget pointers for the setup panel, from frmPath and frmSelectPath through drvPath, dirPath, txtExt and lstPath down to fraSrch, cmdSrch, lstSrchType and chkTolerant. It also declares the handlers for them (cmdSrch_Click, cmdAdd_Click, drvPath_Change, txtSize_LostFocus and others) and helpers such as AtLeast1Chk, FlashCtrl, Delay and desktopColour. There is private state too: driveFolders_ for the last folder per volume, the imgMore/imgLess icons, refocusing_, plus eventFilter, fitPathColumn and refocus. The search source file mixes these in as well. cmdSrch_Click first checks that lstPath has rows and that at least one search type is ticked, flashing cmdAdd or lstSrchType if not. Only then does it decide between stopping and starting, and it builds the request through frmMain::searchRequest().

The cause is plain coupling. The panel's validation and UI tricks live in the window, next to the result tabs and the file operations. I want a SetupPanel widget that owns those widgets, their handlers, the per-drive folder memory, the more/less icons and the flashing. The window keeps one pointer, setup. The panel exposes searchRequest() and lock(bool), and it tells the window only when Search is pressed with a request that can run, or when Cancel is pressed. That is why the window's entry point becomes startOrStopSearch(). It keeps the "Stopping ..." branch and the start path, and calls search_->start(setup->searchRequest()). The two "please select" checks move into the panel, ahead of the signal.

One alternative is to keep the widgets in frmMain and only move the code into another source file. That would leave the header just as crowded, so I prefer a real child widget. Another is to make the panel's widgets private with accessors. The tests already reach into the window's widgets by name, so I keep them public on the panel. The tests then change from w.cmdSrch to w.setup->cmdSrch, and so on.

Ordering needs care. The old click ran validation before the running check, so Cancel never needed validation in practice. In the panel, pressing the button while locked must go straight to the window without the path and search-type checks. lockForSearch now calls setup->lock(locked). That lock has to swap the caption between "&Search" and "&Cancel", and disable frmSelectPath, cmdNewSrch, lstSrchType and chkTolerant, while cmdSrch stays enabled. cmdTask and the File menu handling stay in the window. The enter-key handling (onEnterKey) remains in frmMain and probably has to trigger the panel's button rather than a removed handler, so I still need to check it. The same goes for Form_Resize, compactHeight and the layout code that referred to frmPath or fraSrch: each needs a look so that sizing goes through the panel's geometry.

In the header, the includes for QIcon and map and the forward declarations for QCheckBox, QGroupBox, QLineEdit, QListWidget, QTreeWidget, QTreeWidgetItem, DriveCombo and FolderList go away. I include the panel's header instead. The static rowPath helper goes too, since only the path list used it.

The tests should pin down a few things. The panel fits inside the central widget, and its search frame does not overlap frmSelectPath. lstPath stays wider than 100. The panel does not intersect tabMain. During "Loading files ..." the button reads Cancel and stays enabled while the rest is disabled, and "&Search" comes back afterwards. Cancel mid-search still shows "Stopping ...", and closing the window during a search leaves the button reading "&Search". The helper addFolder now goes through setup->dirPath, txtExt and cmdAdd.